When I build an XY graph from two sessions and then open a different pair of sessions that lack the channels the graph used, the graph is emptied but not cleanly. Some value fields from the old traces stay visible, and the axes keep the range of the old data, so the page still shows figures and scales that belong to channels no longer loaded. An XY graph emptied this way should look like a freshly created one: no plots, no name, unit or value fields showing, and both axes back to 0 to 10.

EffaceGraphe walks the four slots and clears only those whose courbes[k] is set, calling ClearSlotDisplay for each. That fits a time graph, where each slot's label fields belong to one trace. An XY graph lays its labels out differently. Name fields 0 and 1 name the y and x axes, and value fields 2 and 3 carry the second trace's values. With two traces, slots 2 and 3 have no curve, so their fields are skipped and stay on screen. The axes are never touched either, so they keep the scaling of the data that is gone. This is what a user sees when a fresh session load finds no ACC_LAT to rebuild the XY traces from.

The fix belongs in EffaceGraphe, not in the session-loading path. Any caller that empties an XY graph should leave it clean. For a graph of type GRAPHE_XY I clear every slot's display whether or not it has a curve. When the graph has a control, I also put both axes back to manual 0..10 and then to autoscale, so a new trace takes the scale from its own data. The x and y slides get the same 0..10 range where they exist. The alternative is to track which fields each XY trace filled and clear only those. That repeats the label layout in a second place, and it gains nothing, because an emptied graph has nothing left to show.

The XY label layout also breaks the right-click path. TrouveCourbeLabel matches ctrlString[k] against traces, and on an XY graph that gives the wrong channel. I will look the label up by axis instead: field 0 gives the first trace's canal and field 1 its canalX. The context menu's trace and cursor actions (delete, trace properties, go to max, go to min, min/max) have no meaning on an axis label. They need to be dimmed there and have to refuse to act even when clicked. These two fixes get their own tests.

The new test should build the XY graph by dropping ACC_LAT and SPEED onto it, move the cursors, and confirm that value field 3 is visible. It then reloads two sessions of the small channel set, which has no ACC_LAT. After that it checks that nbcourbes is 0, that all four value fields and both name and unit fields are hidden, that the plot count is 0, and that each axis reads exactly 0 and 10. The test probably needs one more shell header for a helper it calls. I will check which one.